Almost every GUI test that builds the main window repeats the same boilerplate. Each one fills in frmMain::Services with the scripted prompter, the clock, an empty serial-port lister and usually a no-op endProgram. Many then also build the window, resize it to 1280×800 and show it. The copies are already drifting apart, and every new Services field or window default means editing a dozen tests. I want one shared way for tests to get default main-window services and a shown, standard-sized main window. Each test should only override what it actually cares about.

In this test class, make() and several individual test slots each build frmMain::Services by hand. They set prompter and clock, and give portLister a lambda that returns an empty QList<SerialPortEntry>. They then override endProgram to count calls, and in some tests fileDialog and pickRecent too. make() then creates the window with std::make_unique, resizes it to 1280×800, shows it and returns the unique_ptr. The same pattern sits in the run-control, editor-window, startup, port-bar, splash and monitor tests. There it differs only in which fields are overridden, and whether the window is shown and resized.

I'm adding a small test-support header with two helpers. mainServices(prompter, clock) returns Services with the defaults. Since the port-bar test passes SystemClock::instance(), it should take references, not pointers. shownMainWindow(services) builds the window, sizes it and shows it. I chose a defaults function that callers then mutate over something like a builder or extra parameters. Tests like this one assign endProgram, fileDialog and pickRecent after the fact, and startup replaces portLister, so plain field assignment keeps every override visible. Tests that need no resize, such as the monitor test's Main or the port-bar make(), can take just the services and construct the window themselves.

One subtle point is endProgram. Here it is always overridden with the ++ended counter, and that still has to happen after the defaults call so the counter wins. Elsewhere the old no-op came from the test. The helper should probably default endProgram to a no-op so that path keeps working. Behaviour should not change, so the existing tests are the check. They should pass unchanged, and in particular the ended counts and the Save As dialog counts here should still match.